Stereo dynamics processing is slow in the common linked case. In that case there is no feedback and no look-ahead, and the detectors are plain branched ones or absent. Each frame goes through processStereoSample(), which reaches the heap-allocated detectors through pointers and reloads their fields and the gain curve from memory on every sample. Hot loops such as the saturator's drive loop pay that cost on every frame.

I want a way to run a whole block through the linked path with that state held locally. The output must be bit-for-bit identical to frame-by-frame processing. Set-ups that are not covered must fall back cleanly.

Today processStereoSample() handles every configuration in one function: link modes, feedback, look-ahead, adaptive pairs, and detectors of any kind behind unique_ptr and virtual dispatch. For the usual set-up most of that is dead weight. Even so, the compiler cannot keep the detector state, the hold counters or the gain computer in registers across frames, because every access goes through pointers it cannot prove unaliased with the audio buffers.

I plan to add a nested LinkedKernel class. It holds plain copies of what a linked frame needs: the curve G<T>, two pre and two post BranchedSmoother values, the last gains, the quiet bound, the link mode and the attenuation flag. It gets an always-inline process(left, right), bracketed by beginLinked() and endLinked() on the processor. This copy-in, copy-out approach lets the block loop own its state outright.

The other obvious route would be to make processStereoSample() itself cheaper, for example by devirtualising it. That would not let the compiler hoist the state out of the loop, and it would risk changing the general path that all the other set-ups rely on.

beginLinked() has to refuse anything the kernel does not reproduce. That means link mode 0, feedback, any look-ahead above zero, and either adaptive pair. It also means asymmetric detector presence, where one side has a pre- or post-detector and the other does not. It must also refuse any detector whose saveBranched() returns false, which covers a kind other than 0 or a detector that has not seen its first sample yet.

The quiet shortcut needs care. processStereoSample() skips levelDb() for quiet input only when there are no pre-detectors and isQuiet() holds for the curve. So I evaluate isQuiet(T(0)) once in beginLinked(), and otherwise leave the bound at 0 so that nothing counts as quiet. I need to check that isQuiet(0) also sets mQuietBound the way the first frame of processStereoSample() would.

Inside process(), the order of operations must mirror the existing path exactly, or the results drift by an ulp. The link value is computed per mode: the half-sum for mode 3, the mean of the absolute values for mode 2, and the max otherwise. Then come the level, the negated pre-smoothing, and the curve, which is reused when both sides match. After that come the negated post-smoothing, the stored last gains, and gain() with the same floor and zero rules as the private helper. endLinked() writes the smoothers and lastGainDb back. Nothing else may touch the processor between begin and end.

Elsewhere, LevelDetector needs the BranchedSmoother struct, along with saveBranched() and restoreBranched(). Its hold rule also needs factoring into a static holdStep(), so that the two paths share one definition. The drive loop can then use a small helper: it tries the kernel and otherwise falls back to processStereoSample() per frame.

The test should feed two correlated bursty-noise channels through a reference processor frame by frame, and through a twin processor via the kernel. It should use the compressor and the expander, every link mode, with and without detectors, and hold lengths set and unset. Blocks should be uneven, including a single-frame block. The first frame must go through the normal path so that the detectors are primed before beginLinked() is called. The test must assert bit equality of every sample and of lastGainDb after each block. Finally, it should run a few frames frame by frame afterwards to confirm the handed-back state still matches.